The notification code writes the same mail fields (subject, body, the two copy flags, and for per-document e-mails also the CC address) separately in four places: adding and updating templates, and adding and updating e-mails. The copies are nearly identical, so a fix or a new field can easily reach some of them and miss others. I want that shared write done in one place. Every table should end up with exactly the values it gets today, and templates should still never touch a CC column.

Right now AddNotificationTemplate and UpdateNotificationTemplate each set SUBJECT, BODY, CCATT and CCDOC on the recordset. The two flags are turned into shorts through `Short(flag ? 1 : 0)`. AddNotificationEmail and UpdateNotificationEmail do the same and also set CC from `i_sCc`, between BODY and CCATT. After those fields, each caller calls `rs->Update()`. Before the mail fields, the add paths set their own key columns: document type or document id, business partner and MODE. Reading is already shared through ReadTemplate, so only the write side is copied.

My plan is a small file-local helper that takes the recordset, subject, body, an optional CC, and the two flags. It writes the fields in the order the code uses now. The key columns and the `Update()` call stay with each caller, because they differ between add and update. The real difference between the two record kinds is CC. Templates do not write it today, and the template table probably has no such column. So I cannot just write an empty CC for templates. I could have separate template and e-mail helpers, but most of their body would be the same again. A `const std::string*` that is null for templates keeps one body and makes "no CC" explicit at the call site. I prefer that to an extra boolean, which would let a CC be passed in and then ignored.

The easy mistake here is the two adjacent bools. The public methods take `i_bCcDoc` before `i_bCcAtt`, and UpdateNotificationEmail's fall-through call to add uses that same order. The fields, though, are written CCATT first and CCDOC second. I'll put `cc_doc` before `cc_att` in the helper's parameters to match the callers. Inside, I'll keep the existing write order, so the order of SetField calls on each recordset does not change. If a caller swaps the two flags, it still compiles and silently stores the wrong thing, so I'll read each of the four call sites against its parameter list. The `IsEOF` early return in UpdateNotificationTemplate stays before the write. So does UpdateNotificationEmail's fall-through to add when no row exists. Nothing outside this file has to change, because the public signatures stay the same.

Unrelated cleanups elsewhere, such as the template command code and the qualified `core::LogAndContinue` calls, go in alongside this. They don't affect this file.

Tests should pin the round trip of each path with the flags set asymmetrically: cc_doc true with cc_att false, and the reverse. That is the case a swap would break. Add a template, read it back through GetNotificationTemplateProperties, and check subject, body and both flags. Then update it and check again. Do the same for per-document e-mails, and also check that the CC value survives both add and update. That includes the update that finds no row and falls through to add. One more check: updating a template that does not exist should still write nothing.